Several helpers in the parameter estimates table and in related internal code return status codes or computed values that a caller can silently drop. A discarded failure code, such as a memory error from buffer setup, would let table output go on in a broken state. The compiler should flag any call that ignores these results.

In ParmEstTable, takeBuffers, defineColumns and emitRows each return an int32_t status. takeBuffers returns kVsfNoMemory when cols.measure fails, and defineColumns also has an early-return path when cols.classColumns fails. Nothing in the signatures stops a caller from writing a bare call and dropping that status. The table would then be built on missing buffers or columns. SummaryTable and the other internal helpers follow the same pattern: combine, roleLength, coeffsData, createFile, fixRange, describe and the rest. Their return value is the whole point of calling them.

I mark each of them [[nodiscard]]. The alternatives are to change them to throw, or to rely on review to catch dropped codes. Throwing would change the error convention the rest of the code uses, and review misses things. An attribute costs nothing at run time and leaves behaviour unchanged. Afterwards I still need to build with warnings on and check every call site. Any place that now warns is either a real bug to fix or a deliberate discard that needs an explicit cast to void. The build itself is the test: it should compile cleanly with no new discarded-result warnings.